When a gathered statement fails on one database link, the clerk's message names that link's companies only by their codes. The clerk knows companies by their short names. Where a statement knows its companies' short names, the failure message should show those names and keep the code only where it is needed.

Today explainGatherFailure looks for the pieces whose link matches the one in the server message. For each, it joins the codes that companiesOf pulls from the piece's statement, separated by "、". That gives the clerk something like "公司 135021000000、…" where short names would mean more. The statement builders already know the companies when they group them by server. So each LinkPiece can carry its own ready label, and the explainer need not map codes back to names. When that label is set, the explainer uses it as is and stops. When it is empty, it falls back to the codes, so pieces built elsewhere keep working.

This test first needs to keep the existing code-based expectations for the plain statement. It then copies that statement, sets the first piece's companies to "城关营销部、东区营销部（135021000000）", and checks that the message for a LNK1 failure wraps exactly that text inside "（公司 …）". The check pins down that a named piece's label is used in place of the codes. The builders' tests, which check the labels themselves (a shared short name getting its code), belong in the statement tests.